Parts of the codebase ignore the project's formatting rules. Some lines run past the column limit, and the brace and access-specifier placement varies from file to file. In this file, the Put signature and the write-callback setup in Put are too long. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean.

Put's signature fits on a single line today, but that line is longer than the limit the rest of the project is being wrapped to. The same goes for the curl_easy_setopt call that installs the CURLOPT_WRITEFUNCTION lambda. That lambda drops the response body by returning size * count. The code is correct. Only its layout is off. Files elsewhere in this same sweep get the same treatment: long parameter lists are wrapped, one-line function bodies are expanded, and namespace braces move onto their own line. So this is really a formatter pass and not a hand edit.

For the signature, I break after createOnly and align the progress parameter under the first parameter. For the setopt call, the lambda would still overflow if it stayed after an aligned break, so I break right after the open parenthesis and put the arguments on indented continuation lines. Tokens do not change, so the behaviour does not change. The check here is that everything still builds and the existing upload tests still pass. I should also make sure the header declaration of Put still matches.